When text containing a line break is pasted into one of the twenty entry fields of the main window, the break stays in the field. A waypoint added from such fields then splits its record over two lines of the saved .wpt file, and the file no longer reads back as one record per line. Pasted line breaks should become blanks as they arrive: each CR LF, lone CR or lone LF turns into exactly one blank, in every entry field. Commas, tabs and other blanks should be kept as typed, and the cursor should end up right after the pasted text.

Today the entry fields of TForm1 are plain line edits, and whatever the clipboard holds goes into their text. Nothing between the field and the record composer looks for CR or LF. When Button5 adds a waypoint, the field texts are joined with commas into one line ending in CR LF. A break carried in from a paste therefore lands in the middle of that line, and it ends up in the memo and in the saved file as two broken records. The cause is at the point of entry, so that is where I want to fix it. If I cleaned up only when composing the record, the field would still show a hidden break, and every other reader of the field text would have to repeat the cleanup.

I need a hook that catches both a programmatic QLineEdit::insert and a real Ctrl+V, since both go through the same edit path in the line control. insert is not virtual, so overriding it in a subclass would not catch calls made through a QLineEdit pointer. Reacting to textChanged after the fact and calling setText would lose the cursor and undo state and would fire a second change. A hook that runs inside the line edit's own change handling, probably a validator-style rewrite of the candidate text and cursor, lets me rewrite the text and move the cursor in one step. I still need to check how the existing fields are created and whether any of them already carry a validator or input mask that this would collide with, and to install the same behaviour on all twenty.

The rule itself has an edge I must get exactly right: a CR directly followed by LF is one break and gives one blank, but LF followed by CR is two breaks and gives two blanks. A run of empty lines such as CR LF CR LF gives two blanks, and leading and trailing breaks also become blanks rather than being trimmed. Only CR and LF are touched. Tabs, quotes, commas and ordinary blanks pass through unchanged, even though a comma will still shift the record's columns. That is a separate matter I am not addressing here. The cursor must land at the insertion point plus the length of the converted text, not the raw pasted length, because CR LF shrinks by one character.

The test should open the window on an empty journal. For each of the twenty fields it sets the text to two characters, puts the cursor between them and inserts the pasted string. It then checks that the text is the surrounding characters wrapped around the converted form, and that the cursor position is 1 plus the converted length. Data rows should cover LF, CR, CR LF, a mixed sequence with a reversed LF CR pair and doubled breaks, and a string of commas, tabs, quotes and blanks that must come out identical.

To prove the real user path works, the test also places the string on the system clipboard, gives focus to fields 17 through 20 in turn and sends Ctrl+V. It then adds the waypoint and compares the memo with the header plus a single composed line ending in CR LF. It saves to a file, checks that the bytes match, and checks that the reporter collected no messages, so a regression cannot slip in through either the memo or the writer.